When HTML is read back into styled text, a paragraph's break gets whatever format is current when the break is finally emitted. By then the closing tags have usually been handled, so a break that should carry, say, bold or a particular font falls back to the surrounding format. The writer expresses a break's format through the paragraph's last text, or through an empty element after it. The reader should honour both, including for the document's last paragraph. Then the format of a paragraph break survives a write-and-read round trip instead of being lost silently.

Right now `EmitPendingBreak` calls `Break()`, and `Break` appends the newline with `formats_.back()`. A paragraph's break is held pending until the next paragraph starts or the input ends. By that point the inline tags inside the paragraph have been closed and popped, so the newline gets an outer format. That is wrong for what the writer produces. The writer puts a break's format either on the paragraph's last text or, when it differs, on an empty element opened after that text. Both signals are lost once the tags close.

My plan is to remember the format of whatever last ended the paragraph and hand it to the pending break. Text added through `AddUnits` records `formats_.back()`. An inline image's space unit records `formats_.back()` too, which matches `AddUnits`, not the image's own `f`. An element opened through `PushFormat` records its new format and notes that it came from an element, not from text. `Break` takes an optional format, falling back to `formats_.back()` when none is given, and clears the remembered one after appending. That way a later break never reuses a stale format. Computing the format at emit time some other way, such as walking `tags_`, would not work, because the elements are already gone. Recording as we go is the only place the information exists.

The remembered format can outlive its entry in `formats_`, because popping a tag probably releases it. So I store it with `AddRef`/`Release` in one setter. The destructor clears it so the last reference is dropped. The setter takes the reference on the new format before releasing the old one, so setting the same format again is harmless.

The end of `Read` needs care. Today the final pending break is emitted only when there is no last paragraph or it is empty, because the writer treats an empty last paragraph as no paragraph. If the paragraph ended with an opened element, though, that element exists only to carry the break's format. Dropping the break would lose the format, so I also emit it when the remembered format came from an element. When it came from text, the old behaviour stays. Other call sites of `Break` (explicit `<br>` and the like) keep the current format through the default argument. Whether any of them should use the remembered format still needs a look.

Tests should round-trip a few cases and check the format on each paragraph's newline. The first is a paragraph whose last text is bold inside a plain paragraph. The second is a paragraph whose break format differs from its text, written as a trailing empty element. The third is the document's last paragraph ending in such an empty element, where the break must now survive. The fourth is a paragraph ending in an inline image. A `<br>` inside a paragraph should still use the current format, and an empty last paragraph should still be kept.